In the auto-create list palette, Insert should add an entry beside the selected one. Today it reads key state on its own during per-frame input polling and checks a global "keyboard free" flag. It should take its keystrokes the same way the other editor palettes are being moved to, so a key press reaches one intended handler and is not read twice or lost.

EdPalAutoCreateListBhv overrides HandleInput and, every frame, checks gEditorState, SelectedAutoCreate, ListPalette::IsKeyboardFree() and EdInput::IsPressed(Key::Insert) before calling AddEntry. That polling is independent for each palette, so whether a press belongs to this list depends on the global free-keyboard check and not on a routed stroke. The prefab list, object list, object editor, main palette and camera mover are all moving to the same stroke-based path. I make this class a KeyTaker too, replace HandleInput with TakeStroke, and construct the base with KeyTaker(this).

Inside TakeStroke I keep the null checks on gEditorState and SelectedAutoCreate. I test the stroke with EdInput::IsPress(stroke, Key::Insert). I drop the IsKeyboardFree call because the stroke routing should probably cover that now, though I still need to check that KeyTaker really withholds strokes while a text field has focus. The after span goes unused. A test should show that an Insert stroke with an auto-create selected adds exactly one entry, and that the stroke does nothing when no auto-create is selected.